Importing a large tickets CSV is slow and memory-hungry. Every cell of every ticket becomes its own string, so a file with a million tickets costs millions of small allocations. The import should keep the same results, skipped-line reporting and changed-cell count while avoiding that per-cell cost.

Right now TicketsRead keeps tickets as a vector of three-QString arrays. The reader gets each record as a QStringList from DelimitedText, and CellCleaner copies and fixes each cell into a new QString. So every field is allocated at least once, and probably twice. The cost is in the per-cell strings themselves. I could just reserve the vector, but that would only save the outer allocations.

Instead, TicketsRead will hold one QString buffer plus a vector of (start, length) pairs, three per ticket. count() and cell() will hand back QStringView slices. The reader can reserve the buffer to the input byte size. DelimitedText records will carry QStringViews that stay good until the next record is read. Cleaning will write straight into the buffer: drop the guarding quote, turn CRLF, CR or LF into a single space, and check the code page against the written slice. Callers such as AddTickets have to take a count and a cell accessor instead of LogEntry vectors. Tests should pin down cell() contents, multi-line cells collapsing to spaces, a changed count for characters the code page lacks, and a header in any column order.